On a machine where every CPU is busy, the thread that takes termination signals and the thread that hears the user's request to quit can wait milliseconds after waking before they run. Meanwhile a start-up at normal priority keeps working after the signal. Both threads should run as soon as they wake.

Today `WatchQuitSignals` names its thread and publishes its id, so the scheduler keeps it at normal priority while the other threads are dropped to idle. Normal priority is not enough on a fully loaded CPU. With the newer scheduler, a waking thread preempts the running one only if its requested slice is shorter. Otherwise it waits for that thread's slice to end. I would rather not raise priority through a negative nice value or a realtime policy, since that needs privilege and changes more than latency. Asking for a short slice through `sched_setattr` with `SCHED_OTHER` only shortens `sched_runtime`, to 100 microseconds.

The thread's niceness has to stay as it is, so I read it with `getpriority`. Because -1 is a valid niceness, I reset `errno` first and give up only when `errno` is set. glibc declares no `sched_attr`, so I lay out the first-version struct myself and use a `static_assert` to pin its size at 48. Kernels before 6.12 accept the call and change nothing, so a failed call is simply ignored.

The input watch thread needs the same call at its start. The header comment also needs updating: a settings write is no longer listed as held back, and a settings value or a cached program being written is left with its old file content. A test should check that after the call `sched_getattr` reports the shortened runtime and the same niceness as before.